Script picture lines, and a new `picture show` command, need to open a picture file named on the line. That name should only ever refer to a file in the current folder. Today nothing rejects a name that reaches elsewhere, such as one with a folder, a drive or stream colon, or control characters. Such names should be refused with a readable reason.

This file holds the platform helpers, such as utf8Name, that turn paths into text. Nothing here yet judges whether a string is a bare file name. The picture loader needs that check before it reads anything, so I am adding a small whyNotBareName that returns a short reason, or nullptr when the name is fine. The caller builds its message from that reason, which is better than returning a bare bool. I check both '/' and '\\' on every system, so a script behaves the same everywhere. A name containing either separator means a folder, and the meaning would differ between systems.

Edge cases: an empty name is refused, and so are "." and "..", which name a folder. Any ':' is refused because on Windows it marks a drive or a stream. Any byte below 0x20 is refused as a control character. Bytes at or above 0x80 pass, so UTF-8 names still work. A test should cover each reason string. It should also check that ordinary names, including non-ASCII ones, get nullptr. The header probably needs the declaration too.